The HC908 and HC912 classes inherit from the HC05B class even though neither one downloads HC05B talkers or shares its boot sequence. Because of that, they have to override HC05B behaviour just to turn it off. Both should build on the shared MCU family base instead and describe their per-part settings, such as the oscillator requirement and the pin names, as data.

Today TMC68HC908 derives from TMC68HC05B. It overrides NeedsOscillator() to return false and PinNames() to return its nine-entry array, and its constructor sets Module to tmMotorola. TMC68HC912 makes the same two overrides and also clears ReadTalker and WriteTalker, because nothing is downloaded to those parts. The HC05B layer is only in the way here. I want to derive both classes from TMcuFamily and pass a traits struct into its constructor. Each class gets a static builder, Traits908 or Traits912, that sets NeedsOscillator to false and fills in the pin names. A static builder is needed because the traits have to exist before the base is constructed. I'm leaving PanelOf as a virtual, since it picks a frame type and isn't plain data.

The overrides that call the base (SetModule, UpdateRange and the Read, Program and Verify button clicks) now go to TMcuFamily. Calls to Prepare() become PrepareRange(), and calls to Prepare(false) become PrepareFor(false). I still need to check that TMcuFamily's traits give HC908 the module that the removed Module = tmMotorola assignment used to set, and that TMcuFamily doesn't assume talkers. The other HC05B subclasses, such as 11K and 05H, move to traits as well. Tests should pin down that the pin names and the oscillator requirement are unchanged for each part.